At the launcher's final "press Enter" wait, Ctrl+C or Ctrl+Break should end the launcher with the status it already means to report, just as closing the console does. Today Ctrl+C is swallowed and the wait can linger or end unpredictably. Also, under Wine the wait misbehaves: typing a line and pressing Enter doesn't reliably end it, because the rest of the typed line gets lost. The wait should end cleanly on a line end in both cases.

Right now passInterruptsOn returns TRUE for Ctrl+C and Ctrl+Break before it checks anything else. Every event other than Ctrl+C and Ctrl+Break reaches the ExitProcess call with statusOnClose. So an interrupt during waitForLineEnd is just swallowed, and the function relies on ReadFile coming back empty. That is unreliable, and it is not what users expect. I'll rename the variable to statusAfterWait, since it now covers every way the wait can end, and check it first. Once the last wait has begun, any control event exits with that status. Before then, the handler keeps passing interrupts on by returning TRUE for Ctrl+C and Ctrl+Break, and returns FALSE for everything else. The header comment for waitForLineEnd also has to be updated to say that Ctrl+C, Ctrl+Break or closing the console end the process with `status`.

The read loop takes one byte per ReadFile call. Wine's console drops whatever a short read leaves behind, so the '\n' can be lost and the wait never ends. I'll read up to 256 bytes at a time into a buffer and scan each chunk for '\n'. I'm not trying to reassemble lines, so the chunk size only needs to be large enough to get past typical input. The loop still ends on EOF or a failed read. A test should check that a typed line ends the wait, and that Ctrl+C during the wait gives exactly `status`.